Tags that look like spreadsheet formulas, such as =TT101, +PT201, -FT202 or @LT203, reach the scan CSV and the instrument list only wrapped in double quotes. Once a spreadsheet unquotes the cell, it still takes it for a formula. Plain numbers like -1 must stay numbers. A list written this way must read back with every tag exactly as the device reported it, including a tag that really starts with an apostrophe. Separately, JSON output copies malformed UTF-8 bytes through unchanged, which gives invalid JSON.

Today the device scan and the instrument nodes each carry their own copy of `csvCell`. Both copies quote any cell that starts with one of `=+-@\t\r` or holds a separator, and do nothing else. The quotes are a CSV matter, not a spreadsheet one. A reader strips them and is left with `=CMD`, which it evaluates. The usual guard is a leading apostrophe, so I write formula-like cells as `'=CMD` unquoted. Then `csvRows` has to take that apostrophe off again on reading, which I do through a matching `csvCellValue`. I move both helpers into one shared CsvCell unit so the writer and the reader cannot drift apart.

The edge cases decide whether the round trip holds. A number such as `-1.5` or `-1` gets no apostrophe, and `csvCellValue("'-1.5")` has to leave the text alone, because csvCell never writes that. Text that already starts with an apostrophe must come back unchanged, so `'plain`, a lone `'` and `''=x` all have to survive. The reader may strip only an apostrophe that csvCell would have added, and the writer must escape the ambiguous cases. An empty string and a leading tab or CR also belong in the round trip.

The unit test writes each text, unquotes it the way a reader does, and checks that `csvCellValue` gives back the original. `jsonString` moves next to the UTF-8 helpers. There it still escapes quotes, backslashes and control bytes, and now turns a stray byte like a lone `\xB0` into U+FFFD. Valid sequences such as the degree sign pass through as they are.